When two scroll areas are stacked in one window, the first one grows as tall as its content and can leave the one below with hardly any room, or none at all. The areas should share the free height so each still shows a few rows. Form rows should also line their fields up in one column after the labels.

Today each scroll area is sized alone. It is as tall as its content, capped by the height still free below its top, and that measured height sits under a key XORed from the child id. An area has no way of knowing that another area, or other widgets, come after it. To share the space, the next frame needs to know where each area sat in the last one: its window, id, top and height. So I am keeping, in UiState, a list of the current frame's area places and a list from the last frame, plus a frame counter so the current list can be rolled over once per frame. From these the widget code can store, per area, the fixed height below it, ignoring other areas, and which area comes next. That lets area_share divide what is free. Working from the last frame costs one frame of lag, but the layout settles quickly, and Dear ImGui's content size already lags the same way. An area that was never drawn before is treated as a few rows high.

Separately, a Row layout gets a next_x offset for form labels. It is below 0 by default, meaning the next widget follows the previous one as it does now. Tests should check that two tall areas both keep their floor, and that a lone area is unchanged.